Loading a sample copies its whole data matrix into the program state, even though the freshly read file result is thrown away right after. With large samples this extra copy wastes time and memory. Loading should hand the data over without duplicating it, and behaviour should stay the same.

In LoadData, `f` comes from `kit::choose_and_read()` and is declared const. So `s.DATA = f->y` has to copy the matrix. After that line, `f->y` is never read again. The later calls use `f->fn` and `s.DATA`, and `acceptable_sample(f->y)` runs before the assignment. That makes `f->y` safe to move from. I drop the const on `f`, move `f->y` into `s.DATA`, and include `<utility>` for `std::move`. The early return on a missing or unacceptable file stays ahead of the move, so a rejected file leaves `s.DATA` untouched.

Moving the member is simpler than changing what `choose_and_read` returns. The sibling LoadData in teskin and the component assignments in the group-list code get the same treatment. A test should load a sample and check that `s.DATA` and the FileBox text match the file exactly. It should also check that a rejected sample leaves the previous data in place.